Fonts are described by several separate records: the style-file parser and the canvas use one, the editor another, and the configuration dialog a third. The shell has to convert between them by hand, and the style flags are stored as four separate booleans in one place and as a bitmask in another. I want one font representation used everywhere, so that a font parsed from a style file can go straight to the editor, the canvas and the settings with no conversion code to keep in sync.

Today ParseFontDescription fills a TFontDescription with face, points, height and four booleans for bold, italic, underline and strike-out. The face default, point clamp and face-length limit all come from that struct. Elsewhere the editor keeps its own font record with a Style bitmask, so the shell's FontChoiceOf has to pull the bits back out into booleans for the config dialog. I want the parser to produce the same font type the editor already uses: name, size, a style bitmask and height. The canvas, font stock, Qt font cache and shell can then share it without translating.

For the parser that means ApplyStyleLetters ORs fsBold, fsItalic, fsStrikeOut or fsUnderline into font.style instead of setting booleans. Digits set font.size through PointsOf, and a name part is cut to kMaximumFontFaceLength. The clamp and length limit become free constants, kMaximumFontPoints and kMaximumFontFaceLength, since they no longer belong to the old struct. The shared type probably carries no parser defaults, so I start from an explicit Tahoma at size 8, which is what the old description gave for empty or unparseable input. Height is still FontHeightOf(size, pixelsPerInch), computed once at the end.

TFontStock::Variant can then assign the style mask directly. QFontOf tests bits instead of reading booleans, and the shell drops FontChoiceOf. The tests should keep every existing description case and compare a single style mask. They should also keep the 31-character name truncation, the clamp to kMaximumFontPoints for "5000", and the height of -13 for 10 points at 96 dpi.